A test call started from a second start, or from this start's own command line, currently works by having the main form read the test caller's number from a file in a working directory. The main form should receive the caller's number directly and simply place the test call with it. It should no longer depend on that file or on the directory it sits in.

Today AppMessage takes a workingDirectory. On a TestCall it calls platform::ReadTestCallNumber on that directory and only calls FCallHandler.TestCall if a number comes back. For the program's own switches, main passes QDir::currentPath(). The rest of the single-instance path is being reworked around a per-user channel directory, and PrepareCommand now takes instance.channelDirectory(). That means the place the number is written is no longer the caller's working directory, so the lookup here is tied to the wrong location. My plan is to resolve the number before the main form sees it. SingleInstance's commandReceived can carry the number itself. For this start's own command line, the parsed command line should already hold it, so no file is needed.

So AppMessage takes testNumber and the TestCall case just forwards it. The header comment and the commandReceived lambda in main are renamed to match. The QDir include in main is dropped. One edge case remains. Before, a missing number quietly skipped the call. Now an empty number reaches TestCall, so I need to check how TestCall handles an empty string. A test should confirm that a TestCall command with a given number calls TestCall with exactly that number.